When the native render tool writes to a pipe and the reader goes away early, as with `| head`, the process dies silently from SIGPIPE. It should instead report that it cannot write to standard output and exit with status 1, as the WebAssembly build does. The native and trace entry points should also finish a job the same way.

Right now main calls RunRenderJob and then does its own ending. On a bad status it prints the message to stderr and returns that status. Otherwise it prints any notice, flushes std::cout, and returns kExitFailed with "cannot write to standard output" if the stream has failed. That check never runs when the reader has closed the pipe, because the default SIGPIPE action kills the process inside the write. So I ignore SIGPIPE at the top of main. The write then fails with EPIPE, the stream goes bad, and the existing check reports it. I ignore the signal process-wide rather than per write, because output goes through iostreams and there is no single write call to guard.

The trace entry point copies the same tail, except that it has no notice handling. So I move that tail into a shared FinishJob that takes the result and both streams, and have both mains call it. The new version also passes the message and notice through MessageLine before printing. The trace tool probably needs the same SIGPIPE line too, which I still need to check. Because FinishJob takes plain ostreams, a test can pass it a stream in a failed state and check for status kExitFailed and the stderr text. It can also check that a failing result returns its own status without touching out, and that a notice goes to err while the run still ends with kExitDone.